When a list of files grows after it was counted, more files end up done than the total says. The progress line then draws a bar of negative width. Once the count is exceeded, it should fall back to the plain count-and-rate line, and a test should hold that.

ProgressBarText shows the plain "N ファイル" line with a rate only when the total is absent. Given a total, it takes share as done over all and sets filled to share times kBarWidth. When done is larger than all, share goes above 1 and filled passes the bar width, so the empty part of the bar probably comes out negative. This happens with a regular-file list: FileList counts it in Open, then it can grow while Next reads it. I could clamp share at 1, but then the line would claim 100% while work is still going on. I treat done > total the same as no total instead. FileList::Next does the same from its side, resetting m_total once m_given exceeds it. The header comments need the same wording.

The tests should pin the case with 1300 done, 1000 total and 2.0 seconds. It must give exactly "1300 ファイル  650.0 ファイル/秒", with no bar, share or time. The check is strictly greater, so done equal to total still draws the full bar, and the NothingToDo 0/0 case keeps its 100% line. The carriage-return handling that NameLength adds to FileList probably deserves tests of its own.